Accepting a connection costs a system call to look up the socket's local address, even though few connections are ever asked for it. The local address should be found only when someone first asks. Lazy filling must hold up when two threads ask at once, and callers need to know how to use the returned reference.

At the moment, adopt, reached through attach for an accepted descriptor, calls updateAddresses(peer). That reads the local name from the socket and takes the peer address from the given sockaddr. So every accept pays for a local-address lookup that is rarely needed. localAddress() can already fetch the address when it is still unresolved. I plan to have adopt clear localAddress_ and set peerAddress_ straight from peer, and leave the local lookup to localAddress().

Once the lookup is lazy, two threads can reach the unresolved branch together. localAddress() should therefore take mutex_ before it checks and fills the address. The reference it returns can still be cleared by a close, so the header comment has to tell callers to hold mutex() while they use it. The attach comment should also say that the local address is looked up on first request.

A test should check two things. After attach, the peer address is set right away and the local address resolves correctly on the first call. Calls from several threads at once should all give the same address.